Every interface method has an exported string constant, such as Kel::VirtualMachine::METHOD_RECONFIGURE, that holds the method's schema name. The tests check only a couple of these by hand. The interface test confirms that each method name starts with its interface's name, but never checks that the matching constant exists or holds the right string. A constant that is missing, misnamed or wrong for any of the 1112 methods would go unnoticed until a caller failed to compile or sent the wrong name. I want the tests to check the constant for every method of every kel. interface.

Right now the Interfaces test walks the type registry and collects every ManagedObjectType whose name starts with "kel.". It asserts there are 175 such interfaces and that every name from GetMethod starts with the interface's name followed by a dot. It then sums the method counts and expects 1112. The Constants test checks METHOD_RECONFIGURE and Lease's METHOD_RENEW literally, along with a few enumeration constants. So the method constants are sampled twice and never checked as a whole. Nothing confirms that the generator emits a METHOD_ constant for each method, or that the constant's value is the method's full schema name.

The file already has the right tools further down. CppComponents turns a schema name like "kel.cluster.Action" into its C++ scope components, capitalising the namespace parts. FindConstant builds the mangled symbol for a constant in that scope and looks it up with dlsym. Using them checks the exported symbol itself, without going back through the generator's own naming logic. A hand-written or generated table of expected constants would only repeat whatever the generator does. The catch is that both helpers are defined after the two tests, so the tests have to move below FindConstant. I'll move the Constants test along with them to keep the two together; its body stays as it is.

Inside the method loop I'll take the method name as a std::string once. I'll keep the prefix check, then strip the prefix and upper-case the rest to get "METHOD_" plus the method. I'll look that up in the interface's own scope. The lookup needs an Upper helper in this file, and I still need to confirm that one is declared above this point. For a nested interface the prefix is the full type name, so for "kel.host.DiskManager.Lease.renew" the suffix is just "renew", and CppComponents supplies Kel, Host, DiskManager and Lease as the scope.

The constant belongs to the interface that declares the method. That matches how the describe tool now lists inherited methods under their base interface's scope rather than the derived one. GetMethod probably returns only the interface's own methods, since an inherited one would fail the prefix check. That means looking in the current type's scope is correct.

A missing symbol must not be dereferenced, so the test uses ASSERT_NE on the pointer, with the method name as the message. That stops the test at the first missing constant, which I can accept. If a failure in one interface hides later ones, I can fix them one at a time. The value check compares a const char* with a std::string through EXPECT_EQ, which compares the contents, not the pointers. One thing to watch is linkage. FindConstant relies on each constant being an exported, externally linked variable whose mangled name follows the usual scope-then-name pattern. It probably already works for the enumeration constants checked later in the file, but method constants might be emitted differently, and I need to check that.

The test keeps the 175-interface and 1112-method counts, so a silent change in the schema still shows up. For each method it now checks three things: the name is qualified by its interface, a constant named METHOD_ plus the upper-cased method exists in that interface's scope, and its string equals the method's schema name. The two hand-written checks in the Constants test stay as spelled-out examples that would fail with a readable message.